Several GUI tests each save screenshots on their own when LINDENMERE_SCREENSHOT_DIR is set, and they behave differently. Some create the folder and some do not. Some check that the save worked and some silently ignore failures. Screenshot saving should behave the same in every test, and a failed save should fail the test.

In the about-window test, the screenshot step reads LINDENMERE_SCREENSHOT_DIR. When the variable is set, the test creates the folder with QDir().mkpath and saves frmAbout.png there, checking both steps with QVERIFY. The farewell test repeats this block almost word for word. Other tests differ. The HiDPI test has its own KeepScreenshot that ignores both results. The main-window test joins the folder and name with a slash, never creates the folder, and ignores whether the save worked. Each copy has drifted from the others.

I plan to move this into one shared helper in a screenshots support header. It will live in the testing namespace and take the image and a file name. It will return false only when a wanted save fails, so every call site can wrap it in QVERIFY. I prefer this to copying the about test's block into the other files, which would only recreate the drift.

The about test then needs no QDir include, only the new header. The HiDPI test keeps its hidpi-2x- prefix through a thin wrapper that returns the helper's result. The main-window test gains a check it never had. When the variable is unset, the helper must still return true. A test of the helper should pin down three cases: an unset variable passes and writes nothing, a missing folder is created, and an unwritable folder fails.